The test and benchmark code repeats the same helpers in several places. Each of them has its own copy of a thread-CPU reader built on getrusage. Two of them gzip a body with hand-written zlib calls. Several hand the raw socket server a lambda that writes a fixed answer, or one that sleeps between writes. The raw socket server header is included by different paths in different files. I want these shared helpers to live in one support location and be used from there, so a fix or a sanitizer allowance is made once. The HTTP fetch benchmarks should measure exactly what they measure today.

This benchmark file builds test pages and serves them through the raw socket server. It has its own `gzip` function, which deflates a string with zlib using window bits 31 so the output is in gzip format. It passes the server a lambda that just calls `c.write(answer)`. `BM_WaitingOnASlowAnswer` defines its own `threadCpu` lambda. That lambda reads `RUSAGE_THREAD` through getrusage and adds user time and system time together. The slow responder writes the chunked header, then loops for `seconds` iterations. Each iteration writes "1\r\nx\r\n" and sleeps one second. After the loop it writes the terminating chunk, and it returns early whenever a write fails.

Other test files carry near-identical copies of these pieces. The AI engine test has `threadCpuSeconds`. The audit engine test has the same getrusage lambda. The hostile-server test has its own zlib code and its own Qt-based raw server. The includes do not agree either: some files say "RawSocketServer.h" and one says "core/RawSocketServer.h". Keeping several copies of timing code in sync is the real cost here, and that matters most where the copies feed CPU assertions. I am consolidating everything under a `support/` directory: `support/CpuTime.h` with `test::threadCpuSeconds`, `support/Gzip.h` with `test::gzip`, and `support/RawSocketServer.h`.

For the server I am adding two conveniences rather than leaving each caller to write a lambda. `RawSocketServer::sending(answer)` builds the responder that writes one fixed answer. `Connection::drip(piece, interval, count)` writes a piece `count` times with a pause between writes and reports whether every write succeeded. With `drip`, the slow-answer responder shrinks to one condition: write the header, then drip, then write the final "0\r\n\r\n" only if both succeeded. That keeps the old early-return behaviour. I want to check one detail of `drip`: the old loop also slept after the last piece. Whether `drip` pauses after the final write changes the wall time slightly. It does not change the CPU time, and CPU time is what this benchmark reports through `SetIterationTime`. The server objects can also become `const`, since the code only calls `url()` on them.

`test::gzip` has to give the same format as the local copy: a gzip wrapper with default compression. Otherwise the client's decoding path would change, and `BM_FetchPageGzip` would not measure what it did before. The hostile-server test's gzip-of-zeros uses best compression and streams its input in pieces. That probably needs a separate or parameterised helper, and I need to look at how the new header handles it. The CPU helper must still read per-thread usage. Switching to process usage would pull in the server's own threads, which answer from threads of their own, and the numbers would go wrong.

Once these helpers are shared, this file no longer needs the zlib, sys/resource and thread includes, and the `larkspire::test::` qualifiers can shorten to `test::` under the existing `using namespace larkspire`. The CLI benchmark, the hostile-server test, the audit test and the AI test switch to the shared headers in the same way. The audit test also gains a `runCli` helper that returns the exit code together with stdout and stderr. The build has to put the support directory on the include path for both the benchmark targets and the test targets, and the benchmarks now need to link the shared support code.

A focused test should check that `sending` delivers the answer byte for byte after reading the request head. It should check that `drip` sends `count` pieces and returns false once the peer closes. It should also check that `gzip` output inflates back to its input. The existing "wrong body" check here already confirms that the slow answer arrives as exactly `seconds` bytes.